The HTML escaping helpers, html_text and html_url, are declared in the page-writing header and defined alongside the page code. Anything that only needs escaping has to pull in the whole page layer. They should live in a small module of their own, and existing callers should keep compiling unchanged.

Today html_text writes "&", "<" and ">" as entities. html_url percent-escapes controls, 0x7F and the ASCII bytes in " \"#%&,:<>?\\". It leaves '/', the apostrophe and bytes of 0x80 and above alone, so UTF-8 names pass through. Both sit ahead of the page head function, and the page test file checks them under PageNames. I want the declarations out of this header and the definitions out of the page source, moved into their own escaping unit. The header then includes that unit's header, so writelink callers, movielisttarget and the gathered-items code keep seeing html_url without new includes. Re-exporting this way is cheaper than editing every user right now.

The behaviour must not change. I'll move the OnlyLinkBreakingBytesAreEscaped test next to the new unit with the same expectations. It covers plain ASCII names, UTF-8 bytes, space, '#', '%', ',', '"', '?', ':', "<&>", and the apostrophe and brackets that stay literal. The case-comment about double-quoted attributes should stay with it.